When an in-cell control (such as an edit-with-button editor) stays open because its value was refused, scrolling the grid leaves the control at its old screen position instead of over its cell. It should move with its cell, and be hidden when the cell scrolls out of view.

In TopLeftChanged, when a non-normal editor is showing, I call FinishEditLink and EndCellControlEdit. If the cell validator refuses the text, controlEditorShown_ stays true and the control stays open. Nothing repositions it, though, so after a scroll it sits over whatever cell now occupies its old spot. The fix is a method that puts the active control back over controlCell_, using CellRectEx on the display column. It shifts Left by one under right-to-left alignment and sets bounds one pixel smaller in width and height, probably matching how ShowCellEditor places the control (that still needs a look). If the rect is at most one pixel wide or high, the cell is out of view, so I hide the control rather than squeeze it. Otherwise I show it again.

TopLeftChanged calls this only when the control is still shown after the end-edit attempt. I put it there rather than folding it into PlaceCellControls, because that method handles the separate control list. The test should refuse an edit, scroll to several top rows, and check three things: the control keeps its identity, its Top matches CellRect of its cell, and it stays visible with the cell text unchanged. When the text returns to the cell's own value, a scroll should close the control.